The result grid has two problems. It decodes and lays out whole cell values, so one huge text value (tens of megabytes) makes painting and measuring crawl. Scrolling to the next window of rows blocks until the server sends them, which freezes the UI on slow queries. The grid should paint only a bounded, ellipsized prefix of long values and never wait for rows. Editors, copy and export must still get full values, and BLOB cells must not be edited inline.

Today the model's data path hands the view the full display text of every cell. A 50 MB text column is therefore decoded into a QString and measured on each paint. I want a shownText(row, column) that decodes only the first kShownChars characters, through the query's valuePrefix, and appends an ellipsis when the value is cut. NULL stays empty and BLOB fields show "(BLOB)". Rows being edited or already written still go through the full text. EditRole and exportText keep returning the whole value. I'm adding a BlobFieldRole so the text delegate can refuse an inline editor for BLOBs, which change only through the viewer. The test should pin the prefix length plus one, the ellipsis, multibyte text cut by characters rather than bytes, short, NULL and bool cells unchanged, and full sizes for EditRole and export.

On fetching, reload and fetchMore currently call m_query->fetchMore synchronously, and fetchMore swallows PgError. Instead I keep m_wanted, the number of rows grid mode wants shown. fetchMore raises m_wanted, calls readAvailable only when rows are still missing, and then calls showArrived. showArrived, connected to rowsArrived and fetchFinishedSignal, inserts rows up to min(m_wanted, fetchedCount). setQuery has to disconnect the old query. fetchAllRows must raise m_wanted too, or a later arrival could not be shown.